When a single voice has to run each sample to its end, either because an input reads its output or because its filters are not in the chain's form, it takes a plain per-sample path through VoiceFilter::process of hpf and lpf. That path does not depend on the lpf revision. Today it still sits inside the revision-templated kernel, so it is built once per revision, and the kernel mixes single-voice fallback logic with the chain logic. I want this fallback to stand on its own, outside the revision dispatch. The rendered output and the voice state afterwards must stay exactly as they are now.

Right now renderVoicesIn picks renderVoiceKernel<L, true> or <L, false> from voices[0]->lpf.revision. The kernel loads the lanes, runs settleEsp, and then branches. If the output is not fed back, numSamples is positive, and either the width is above one or the single voice's filtersChained() holds, it builds a FilterChain. Otherwise, for width one, it runs a per-sample loop: frontStages, then hpf.process and lpf.process in turn, then outputStage. For wider lanes it runs the fed-back loop. The width-one loop never uses rev1, because each VoiceFilter carries its own mode and revision. So that identical loop is compiled into both instantiations.

My plan is to lift the loop into its own function, renderVoiceAlone<L>, templated only on the lane type. It does the same load, settle, loop and store that the kernel did on that path. renderVoicesIn then decides, for width one only, whether the voice goes alone, and it decides this before dispatching on revision. The test matches the old one exactly: the voice goes alone when the output is fed back, when numSamples is at most zero, or when its filters are not chained. Otherwise it falls through to the kernel as before. Inside the kernel the filtersChained guard is no longer needed. Width one now reaches the kernel only when the chain applies, so the chain branch is guarded only by outputFedBack and numSamples, and the remaining fallback is the width-above-one fed-back loop behind if constexpr. For width one, the else arm compiles to nothing. I could have kept the dispatch inside the kernel with an if constexpr on rev1, but the kernel's instantiations would still each carry the loop. Hoisting the choice out is the only way to get a single copy.

One detail needs checking. The kernel tests k.r.outputFedBack, where k is the VoiceLaneSetup built from the voice. The new early test in renderVoicesIn reads voices[0]->setup.outputFedBack directly, because no setup exists yet at that point. I need to confirm that VoiceLaneSetup copies that flag straight from the voice's setup. Otherwise the two tests could disagree, and a width-one voice could reach the kernel in a case the chain cannot handle. The numSamples <= 0 case for width one now goes alone. It loads, settles with zero, loops no times and stores, which matches what the old width-one else branch did. For wider lanes and zero samples, the kernel falls to the fed-back loop, which also runs no iterations. That is unchanged.

The header comment describing the fed-back single-voice path should name the new function, so that readers find where VoiceFilter::process is actually called. Nothing outside the file should need to change, since renderVoicesIn keeps its signature. Still, other callers of renderVoiceKernel, if any, probably need a look. They would now have to avoid passing width-one voices that need the alone path.

A test should render single voices and compare them bit for bit against the current output, and compare the stored lane state after the block. The cases are: output fed back, filters not chained, both lpf revisions, and a zero-sample block. It should also check that multi-voice blocks, with and without feedback, are unaffected.